A suspects stage restored from a save does not resume exactly where it was left. It should replay nothing the player already got: a count-up that was paid must not pay again, and evidence items already spoken must not speak again. From that point the stage should play on as a fresh one would.

Today m_bRestoring marks that a saved stage is being brought back, but nothing records where the restore should stop. That end point depends on how far the stage had got. An unsolved grid is already sent back to PHASE_HEADERS in loadPlayerValues, so it is a fresh stage from PHASE_SORTING on. A sorted grid that was left in its count-up was already paid, so restoring has to last through the scoring step, up to PHASE_LAYOUT. A stage left in kCodeEvidence already had its items' speech heard, so it should stay quiet until PHASE_MEMORISE. I'll store one phase value, m_nRestoreEnd, and set it at the end of loadPlayerValues after the phase has been normalised. It defaults to PHASE_SORTING in the constructor. I prefer this to one suppression flag per effect, which would spread restore checks across every phase.

In onUpdate I'll clear the flag once m_nPhase >= m_nRestoreEnd. I use >= so that a phase that jumps past the end still ends the restore. The check has to come after the phase's step. If it ran before, the scoring step could run with restoring already off and pay a second time. Tests should restore in each of the three states and check that payment and speech are not repeated, and that later phases behave normally.